When a menu routine writes the result, the result loses image A's transparency. Colours come from a cleared background, image B, the pattern or the shape, and none of them bring image A's alpha. The result should keep image A's transparency at every pixel, so that a transparent input stays transparent in the output.

In RunEntry the result is cleared for most menus, the entry's run routine fills Pic4, and LimitToSelection follows. Nothing in that path carries alpha onto Pic4. ClearTo now also drops the alpha, so any menu that starts from a clear ends with no transparency. Rather than have each routine copy the alpha itself, I set it once after the routine runs: Pic4 takes Pic1's alpha. The routines only decide colours, and the transparency is image A's whatever the colour source was. BlankResult is skipped, probably because a blank result is meant to hold no picture content of its own.

There are edge cases. Image A may have no alpha, in which case null is set and any stale alpha is cleared. Its alpha may also not match Pic4's size, in which case I leave the alpha alone instead of attaching a plane of the wrong size. LimitToSelection runs afterwards and will still need a look for how it treats alpha. Tests should pin down four things: a transparent image A gives a transparent result after a pattern or image-B routine; an opaque A gives no alpha; a size mismatch attaches nothing; BlankResult is left untouched.